When the opponent's move is refused while the account dialog is open, the game still shows the "opponent left" message and may report a win under the dialog. It should behave like an ordinary opponent departure during that dialog: show nothing, report nothing, and let the dialog's caller leave the game afterwards.

Today RefuseOpponentMove clears g_onlineGame and g_matchPending and ends the game connection. Unless g_gameOver is 1, it then starts ReportOwnWinThread when we have a name and the opponent is not a guest, and it shows OpponentLeftText. It does not check whether the account dialog is open. The comment on the function says a refused move should be treated as if the opponent had left. Judging by the test, the opponent-left path already stays quiet while g_accountDialogClosed is 0 and records g_opponentLeftInDialog instead.

I'll copy that behaviour. If g_accountDialogClosed is 0, I set g_opponentLeftInDialog to 1 before the teardown. The teardown itself still runs. Then I return early unless the dialog is closed (value 1), alongside the existing g_gameOver check. A test should refuse a move with the dialog open and check four things: g_onlineGame becomes 0, g_opponentLeftInDialog becomes 1, g_opponentLeft stays 0, and nothing is shown.